The callback that records the first resource group name during enumeration can let an out-of-memory exception escape into the system's enumeration call when copying a string name fails. That must not happen. A failed copy should end the enumeration cleanly, with no name recorded.

Today KeepFirstName sets first.found and first.numbered before it copies a string name into first.text. That assignment can throw std::bad_alloc. A C++ exception unwinding through the system's CALLBACK enumeration frames is undefined. Even if it were caught further up, first.found would already be true while text is empty or stale. Callers would then trust a name that was never stored. So I catch bad_alloc around the copy only, and return FALSE to stop the enumeration. I also set found last, so it becomes true only once id or text is fully filled in.

I considered a catch-all, but only the string assignment can throw here, so bad_alloc is the honest scope. Returning FALSE probably makes the enumerator report failure. The callers still need a look to confirm they check found rather than the enumerator's return value alone. Tests should cover a numbered first name, a string first name, and later names being ignored. With an allocator that fails, a test should show found stays false.